The main address-book window builds its browser hooks itself, and those hooks only say how to insert an address. The window should use the add-in's standard, state-aware hook set instead, so hosts other than Word, and editors that check what characters can be stored, get the right behaviour from one shared place.

Today MainFormWindow builds its own BrowserHooks in a static StandardHooks() and passes it to TfrmMainForm. That function takes no arguments and wires only InsertAddress to output::InsertAddress. It has no access to the AddinState. So no hook can depend on the host or the language. Other parts of the add-in are moving away from assuming Microsoft Word: the more-countries message now takes a host name, and a new text warns when an editor refuses characters. The hooks probably need the same context.

I'll hand the state in and delegate to a shared browser::StandardHooks(state) in browser/standard_hooks.h. I'm not filling in more fields locally, so other windows can reuse the same hook set. The constructor passes state through. The output/insertion.h include moves to the shared unit. I'll keep the private wrapper for a small diff. A test should check that the hooks the form receives still insert addresses and come from the shared builder.